When a database server connection string can't be parsed, the error message repeats the text exactly as typed. That text can include a password, which then appears on screen or in output. The message should still point at the bad text, with any password hidden.

In StoreLocation::server, when the connection text cannot be parsed, the failure message explains the accepted forms (postgresql://主机/数据库名, host=… dbname=…, service=…) and quotes the offending input with .arg(text). The input is a libpq-style connection string, which may carry a password either as a password= keyword or inside a URI's userinfo. Quoting it verbatim puts that secret into whatever later shows or logs the StoreStatus message. I want to pass the quoted text through the shared masking helper, SecretMask::mask, and include its header.

The other option is to drop the quote entirely. I don't want that, because seeing what they wrote is what lets the user fix it. Masking at the source also helps because this message probably flows into dialogs, stderr and logs that are being given their own masking in the same change. Doing it here covers any path that skips those.

One edge case is input that is malformed precisely because of its password portion. Masking has to cope with text that libpq rejected, not just well-formed strings. A test should feed an unparseable string that contains a password and check that the failure text contains the mask and not the secret. It should also check that an input with no password is quoted unchanged.